The application state header pulls its types from the wrong layers. Plain data such as the aircraft position, area table, grid settings, build state, map view and path record lives beside the code that produces it: areas, scasm, simlink and map. Link control and the main loop also sit in the wrong places. Regroup these headers so each layer holds what belongs to it. The state object should also keep the link's configuration and let callers read it, alongside the live link control.

The header now includes value types from the modules that create or use them. AircraftPosition and PathRecord come from simlink, BuildState from scasm, GridSettings and AreaTable from areas, and MapView and MapSurface from map. LinkControl comes from core and the main loop from core as well. That makes the data types hard to share without dragging in the producer module. I am moving the plain data headers into a model directory, the surface into core, link control into simlink and the main loop into a program directory, and updating the includes to match. Other files need the same path fix; the painter-side header that uses map_surface is one. I still need to search the project for every old path, because a missed include will fail to build.

The state object holds a LinkControl but has nothing that holds the link's configuration. I am adding a LinkSettings member next to GridSettings, with a const accessor linkSettings() that matches grid() and link(). I considered storing the settings inside LinkControl, but a separate value member keeps configuration apart from the live connection. It also fits how GridSettings is kept.

I still need to check how linkSettings_ gets filled, probably through the settings reader, and whether LinkControl should read from it. Tests should confirm that everything compiles with the new paths. They should also confirm that linkSettings() returns the loaded values and that a default-constructed LinkSettings is usable when no settings file exists.